The sand slide has nowhere to keep its state between calls. It needs a shear-surface target level, height, length, middle column, column count and source factor for each slide, plus a working shear-surface level for each column. All of this must start clean at every run start, as the existing slide arrays already do.

Today the header declares only ActiveSlides and SlideAverage for the slide work. The run-start code clears those two with memset directly. The sand-slide computation needs more per-slide state that persists across calls: the target shear-surface level, the height and plan length between the highest and lowest columns, the middle column, the column count and the last iteration's source factor. It also needs a flag saying whether the levels have been set yet. I am adding these as arrays sized kMaxSlides and indexed like ActiveSlides. The per-column working level goes in its own Array1. Cf cannot hold it, because inside a flow run Cf holds the field solved last, and the flow reads CstressRatio.

Each new array would otherwise need its own memset in the run-start code. Instead I am gathering all of the slide resets into one function and calling it from StoreRunStateStartValues. That way the next field added cannot be forgotten. The column array has to be allocated next to BslideWork and BslideChange under the same stress-or-layer-block condition. A test should check that a second run starts with the started flag at 0 and all slide arrays zeroed.